After saving, if I make an edit and then undo it, the project still shows as modified, even though it is back to exactly what is on disk. The same happens when I undo back to the state I opened. The undo history should know which state was last saved or opened. Undoing or redoing back to that state should make the project unmodified again, so the title bar and save prompts reflect reality.

Today the editor document owns a QUndoStack, and callers push undo commands onto undoStack() directly. The commands end in Project::setModified(). Nothing ties the stack's clean index to the project's modified flag. Undo and redo only ever set the flag, never clear it, so returning to the saved state still reads as modified.

I want every push to go through one place. push() takes a T2_UndoCommandBase, checks whether the command is valid (whether it actually changes something), and either records it and runs its redo or deletes it. It takes ownership in both cases. Commands then call setModifiedByCommand() instead of setting the flag themselves. I track m_commandDepth while a command runs, so projectModified() can tell a change made inside the history from one made outside it. An outside change has no clean state to return to until the next save, so in that case I clear the stack's clean index. When the stack's cleanChanged reports clean, I clear the project's modified flag and emit savedStateReached() for views. clearHistory() sets m_clearing so that emptying the stack on open, new or close does not fire spurious clean or modified transitions. Save and open must mark the stack clean.

Every command class probably needs adjusting to the new base and the validity check, and T2_UndoClimateAll shows the pattern. Tests should pin down a few cases. An edit followed by undo after a save leaves the project unmodified and emits savedStateReached(). An invalid command is dropped. An outside setModified() means undo never reaches clean. Clearing the history emits nothing spurious.